Before the Hotmail DAV client deletes a message, the message needs to be downloaded complete so it can be kept. Today the only fetch it offers is the ordinary one, which keeps a first part of a large message and cuts the rest. That is fine for reading but wrong when the copy is all that remains after the delete. The client should fetch the messages in the chosen order, each one either whole or reported by address as too large to keep. A message it could not keep must not be deleted. The remaining messages should still come whole and be deleted, and the event loop should stay responsive throughout.

Right now `retrieveMessage` calls `getPage` with `kMaxWholeText` and `SOHTTPResponse::PastBound::Cut`, so a message past the bound arrives truncated, and that is the right behaviour for reading. The state machine has Constructed, LoggingIn, Listing, Idle, Fetching and Moving. In `slotError`, `pageTooLarge()` always leads to `tooMuchData()`, which ends the session. So the only way to ask for a message "whole or not at all" would end the whole session on the first oversized message. A delete-after-save flow needs a per-message failure it can recover from.

I'll add a `fetchWhole(addresses)` entry point that is only valid in Idle, the same guard `retrieveMessage` and `deleteMessage` use. It resolves the addresses into an order of indexes into `messageList()` through `wholeOrder`, which is probably shared with the other backends and returns empty when there is nothing to do. The fetch then steps through that order under a new `FetchingWhole` state. Each step calls `getPage` with `kMaxWholeText` but without the Cut policy. That way the request fails as soon as it is certain the page is too big, instead of reading on. I'm assuming the default `PastBound` behaves that way, and I should confirm it in `SOHTTPResponse`. I'm not reusing `Fetching` because a cut page there is still a success, while here it must become a named failure. A separate state also lets `slotError` tell the two cases apart.

In `slotError`, while in `FetchingWhole`, a too-large page drops the request and reports the failure for that one address. Any other state keeps calling `tooMuchData()`. Both success and failure go through `gotWhole`. It takes the front index, sets the state back to Idle, and emits `sigWholeMessage` or `sigWholeFailed` with "The message is too large to keep". After the emit, the receiver may have destroyed the client, ended the session, or started another command. So I'll guard with a `QPointer`, check `ended()`, and check that the state is still Idle before moving to the next message. Once the order is empty, `sigWholeDone` is emitted. `slotPage` needs a `FetchingWhole` case as well. Without it, whole-fetch pages would hit the "Unexpected hotmail page state" error.

The signals and the order member have to be declared in the header, and the session layer must treat `sigWholeFailed` as "do not delete". Both still need checking.

The test should cover both ways a message can be too large: a declared length past 16 MiB, and a body that never ends. In each case the expected events are: logged in, list of 2, the first message reported as too large to keep, the second message whole, wholeDone, the second deleted, closed. The test should also check that the kept bytes match exactly, that no MOVE request ever names the failed message, and that no turn of the event loop is held longer than the watch limit.